On the login screen, "Sign out everywhere" and "Delete account" only ask a question before doing anything. Other opener buttons across the app now declare that they only open a question, dialog or menu. So that focus handling can keep the keyboard on these two, they should declare it too. A keyboard user who dismisses the question should land back on the button they pressed and carry on from there.

Right now both buttons are plain QPushButtons. Their clicked signal goes straight to logoutEverywhere() and deleteAccount(), and both of those ask first. Nothing on these widgets tells focus-aware code that pressing them only opens a question. Code like EditPhraseScreen::deletePhrase, which clears the focused widget before asking, cannot tell an opener from a field. The shared helper in opener_button.h gives a per-widget mark that such code can test with opensOnly(). The same mark is going onto the options, help, bulk-move and delete buttons elsewhere, so these two should match.

I could special-case focus inside logoutEverywhere() or deleteAccount() instead. But putting the mark on the widget keeps the rule in one place, where any generic focus code can read it. The mark goes on right before the connect, with a short comment that both buttons ask first. The click wiring and the link's smaller font stay as they are.

I still need to check whether the login flow clears focus anywhere before asking. A test should tab to each button, press it by key, cancel the question, and check that focus is back on that button.